The UI target enum and its count are maintained by hand. If someone adds a window to the enum without bumping the count, the notification coalescer's flag table is too small, and pairs for the new target can share or overrun flags. Unknown messages are folded onto the first slot and coalesced with real ones. Adding a target should keep the table correctly sized on its own, and an out-of-range target or message should simply never be coalesced.

At present UiTarget lists seven windows, and kUiTargetCount is a literal 7 that nothing ties to the enum. The NotificationCoalescer sizes its pending_ array from kUiTargetCount times kMessages, and Index multiplies the target by kMessages without checking it. So an eighth enumerator with a stale count would index past the array. Index also clamps any message outside kFirstWindowMessage..kLastWindowMessage to the first slot, so an unknown message quietly shares a flag with a real one. I will define the targets once in an X-macro and derive both the enum and the count from it. A trailing sentinel enumerator is the obvious alternative, but it would show up as a fake target wherever the enum is used.

In the coalescer, Index returns a kNone sentinel for an out-of-range target or message. MarkPending then returns true (always queue), MarkHandled does nothing, and IsPending returns false. kMessages becomes size_t. The test walks every target and message and expects MarkPending to succeed once for each, which proves no two pairs share a flag. It also checks that an unknown message is queued every time and never reported as pending.